The registered-devices screen lags behind the other list screens. Its toolbar has no way to send the list to Excel and no Ayuda entry, and it has no menu bar, while the order log screen now has all of these. Long device names also get cut off, because the columns have fixed widths. I want the devices list to be exportable to Excel, with the window caption as the title above the column headers. Help should open with F1. Each column should be at least as wide as it was designed to be, and wider when a text needs the room.

Today TfrmDispositivos builds its own QTableWidget. It sets fixed widths of 300, 45, 100, 120 and 120 in the constructor, hides the vertical header and sets no-edit and row selection. The Refrescar action wraps CargarDatos in its own try/catch that shows a QMessageBox. The log form is moving to shared helpers in the base: GrillaLectura for read-only grids, AccionAyuda for the F1 help action, and Accion for error reporting. The devices form should use the same helpers so the two screens behave alike and the duplicated setup goes away.

The tricky part is the widths. GrillaLectura sets the horizontal header to ResizeToContents, which would throw away the designed widths. In that mode the sizes are also set by Qt, so a later setColumnWidth would not hold. After CargarDatos fills the rows, I switch the header to Interactive and call resizeColumnsToContents. Then I raise each column to the larger of its designed width and its content width with std::max. That handles both cases: a short name keeps the 300 px name column, and a long one widens it. It happens on every reload, so refreshing with longer data widens again. A narrow column like Estado at 45 stays at least 45 even when its contents are smaller. Doing this in the constructor would not work, because the grid is still empty there.

For the toolbar, Refrescar now goes through Accion. A new Excel action calls d::ExportarGrillaExcel on the grid, titled with windowTitle(). The help action goes on both the toolbar and a new QMenuBar that is set as the layout's menu bar. The action needs to be reachable from tests, so I keep the actions as GeneralExcel and GeneralAyuda, matching the log form. This needs includes for QMenuBar, algorithm and excel_printer.

A test should insert one pending device with a long name and one registered device, load them, and trigger GeneralExcel. The exported book should have the caption "Dispositivos Registrados" in A1, the headers in row 2 and the data from row 3 on. The registered device's key must be absent, which matches the pending-only rule. The test should also check that the help shortcut is F1, that column 0 is at least as wide as the long name's text, and that column 1 keeps at least 45. The screenshot moves into that test.